The reasons given when a file cannot be opened for reading are fixed English sentences, such as "It is a folder, not a file." They are built into the code, so a user who runs the program in another language still gets them in English, mixed in with translated text. Every reason the program composes itself should come from the shared message table, so it can be translated. Text that comes from the system, such as the operating system's error string, should still pass through unchanged.

OpenRegularFile calls stat on the path and refuses anything that is not a regular file. It then opens the path without blocking and calls fstat again, because something else may have taken the name in between. Each refusal throws a FileError that carries the caller's "doing" text, the path, and a reason. The reason is a QString. NotARegularFile returns English literals for a folder, a pipe, a character or block device, or anything else. The errno and QFile failures pass qt_error_string or errorString straight through.

To make these reasons translatable, FileError and its callers must carry Words instead of plain strings. NotARegularFile then picks a MessageId for each file type through Say. The system strings get wrapped in Verbatim, because they are already in the user's locale and must not be looked up in the table. OpenRegularFile's "doing" parameter becomes Words too. That means every caller has to build it from the table rather than from a literal. The list reader and the workbook reader both do this, and the workbook reader also loses its CannotRead constant. The mode switch stays as it is, including the fstat failure path, which still reports NotARegularFile on whatever mode fstat left behind.

I keep one Words type with an explicit Verbatim marker, rather than passing raw QString next to message IDs. That way the type makes plain which text is translated and which is relayed from elsewhere. A test should check that a folder, a FIFO and a device each give their own message ID. It should check that a missing file gives the system's errno text unchanged. It should also check that the "doing" text comes through into the thrown FileError.